Every report the mailbox tests put in still spells out a trailing `false` after the session, code and text. That fourth value no longer belongs in a report written this way. The tests should build reports from just those three values, and they should still prove the same mailbox behaviour: ordering, progress folding, and done messages never being dropped.

Both mailbox tests build reports with brace initializers of four values. The last one is always `false`, both in the threaded ordering test and in the folding test. Once the report type no longer expects that trailing flag, probably because the field is gone or now has a default, a fourth initializer either fails to compile or only repeats the default. So I drop it everywhere and keep the first three values as they are. I still need to look at the report's declaration to confirm which of the two it is, and to check whether other callers of `Put` need the same edit.

The assertions must not move. The threaded test still checks that 20000 reports, alternating between code 0 and code 1, each come out once and in order. The folding test still checks that two progress reports with code 2 fold into one, that the done report with code 0 survives after them, and that `Waiting()` reports 3 and `TakeNext()` yields "20" first and code 0 next. Only the construction changes.